The page request function takes a long run of positional arguments, most of them nullable pointers that serve as both input and output. Callers end up writing chains like `nullptr, nullptr, nullptr, false, nullptr, {}` just to pass a connection or read back the header block. This is hard to read and easy to get wrong. I want callers to state only the inputs they care about, by name, and get every result (body, cookies, headers, location, the body that was sent) back as one value. I also want a clear signal when nothing came back at all.

Today WebPageRequest has twelve positional parameters. Several are pointers that do double duty. cookies and extraHeaders are read as input and then overwritten with the merged or extended text. locationOrHeaders seeds the location before any header line is scanned. bodyBytes supplies the body when not empty, and when it is empty it receives postText after a request with a method. newCookies and rawHeaders are pure outputs. The function returns the body up to its first zero byte. On a refused address, a transfer that could not start, or a cancelled or idle outcome, it returns an empty Text and leaves every out-argument untouched. Callers such as the view page helper and the batch harvesting loop pass long runs of nullptr, false and {} just to reach the connection or rawHeaders slot.

The cause is a signature with a long run of optional parameters. With out-pointers, the caller also cannot tell a refused request from an empty page, because both give "". I plan to replace the signature with a single request struct whose members all have initializers, so callers can use designated initializers and name only what they set. The function will return a response struct. It will still be a friend of PageConnection so it can reach transfer_. I prefer this to adding more default arguments or a builder, because aggregates with designated initializers keep call sites short and need no extra machinery. The friend declaration in the header also has to change to the new signature.

The response starts out with the request's cookies and extraHeaders, so an early return hands back what went in and leaves the rest empty. A finished flag turns true only after Perform returns something other than cancelled or idle. That flag gives callers the distinction they lacked. The body, merged cookies, newCookies, extended header text, location and rawHeaders all become members. The raw block is still cleared when its size plus one exceeds kHeaderBufferSize.

Two behaviours shift, and I want them stated plainly. First, location used to start from the caller's locationOrHeaders value. Now it starts empty, so with no Location: line it falls back to the raw header block, just as an empty seed did before. Second, bodyBytes used to be filled with postText after the call. Instead I will report sentBody, which is exactly the body that went out: bodyBytes when not empty, else postText, and empty for method 0. Zero bytes inside bodyBytes must survive, which is why the body stays a Bytes. I also want to check whether any caller relied on the old location seed. I will probably include the header-field helpers directly, since HeaderName and related calls are used here.

Callers need updating. The view page helper should move rawHeaders and body out of the response. The harvesting loop should take .body from a request that names only the address and connection. The header comment describing the old out-arguments goes away, and its guarantees move onto the struct members. The stale reference to ProxyRule's header also wants fixing while I am there. Other call sites across the project still need a look.

Tests should confirm several things. A plain GET still sends the four default lines, and the response's extraHeaders carries the added Referer, Accept, Accept-Language and Content-Type. Caller header lines given through extraHeaders keep their rules. Cookies are sent in their own line and come back merged with nothing new. Bodies and verbs match for each method, postText and bodyBytes combination, with Content-Length. Ideally there is also a case where a refused address yields finished false with the request's cookies and extraHeaders echoed back.